Clicking "Modulate" blocks the window until the whole run finishes. Nothing shows until the end, and closing the window mid-run is not possible. The form should stay responsive and show the report as it grows. Closing the window should stop the run once the current file is finished, so no file is left half-written.

Today run_generation takes the settings, an optional draw seed and a WriteContext. It runs run_dataset one file at a time and builds the whole report string, capped at report_line_limit lines plus a left-out summary. Only then does it return. The form calls it on the UI thread, so the caller gets nothing until the end and has no way to cut the run short. I want the form to run it on its own thread. For that I add two defaulted parameters: a std::stop_token, passed through to DatasetRun's stop, and an optional callback that receives each piece as it is appended.

The callback should fire exactly when report grows: for each file's report that fits under the limit, and once for the summary. That way the pieces, concatenated, equal the returned string, which a test should check. Stopping is honoured only between files, so the file in hand completes with its companions. Callers that pass nothing behave as before. The header needs <string_view>, and probably a look at whether <functional> is already included.